Two batch methods on the SPK kernel handle, batch_segment_position_and_velocity and batch_segment_position_requests, still build their Python results their own way: one appended list per row, one fresh float object per value. The other batch entries now share one result builder. That builder fills exact-size lists, reuses a single object for every +0.0, and leaves nothing half-built if allocation fails part-way. These two methods should behave the same, for consistent memory behaviour and lower overhead on large batches. Their return shapes and values must not change: position/velocity pairs, and three-float position lists.

Today both lambdas evaluate their segments without the GIL. They collect the results into a std::vector of PositionVelocity or Vec3, then, holding the GIL again, grow a py::list by append. Each row is converted with position_velocity_to_tuple or position_to_list. That path grows the outer list step by step and allocates a float per component. It also sits outside the shared builders flat_rows_to_list and flat_row_pairs_to_list, so it gets neither the shared +0.0 object nor the clean partial-failure behaviour. A list that only fills NULL slots in order is released cleanly if it fails part-way.

My plan is to store the results flat as doubles while the GIL is released: six per row for position then velocity, three per row for positions. After that I hand the buffer to the common builders. flat_row_pairs_to_list with width 3 reads row i's first list from values[2*i*3 + j] and its second from values[(2*i+1)*3 + j]. That matches a contiguous x,y,z position followed by x,y,z velocity, so the six-per-row layout lines up exactly. I could instead write a PositionVelocity-specific builder, but that would duplicate the float-making and error handling the shared helpers already centralise. Writing doubles inside without_gil is fine because no Python objects are touched there.

Edge cases: an empty spec list should still return an empty list. -0.0 must keep its own object, since the maker only shares non-negative zero. I should probably check whether position_velocity_to_tuple produced a tuple of two lists, so the pair builder's tuple shape matches, and whether position_to_list and that helper still have other callers. Tests should pin down the exact row shapes and types, values equal to the single-segment methods, an empty input, and a zero-velocity case, where identical +0.0 objects are acceptable.